The disk file service finds names only by letter case. Files whose names were written in code page 932 (Shift_JIS) bytes, as older Windows tools and exFAT media often leave them, go unfound or get duplicated beside the UTF-8 spelling. When two spellings of one name both exist, it is not clear which one is used. Saves killed midway leave temporary files behind. A file-size limit can end the program with a signal instead of an error. Links and special files in the folder can be written through or can block. Foreign-spelled names should be offered to the user so they can be renamed to the system's spelling.

Today the service keeps a QHash from case-folded QString to a QStringList of spellings, filled through QDirIterator and refreshed from inotify. It resolves a name by case alone and hands off to QFile and QSaveFile. Entries that are not valid UTF-8 are reduced to text before they reach the index, so a Shift_JIS entry either never matches or is misread. Nothing checks whether an entry is a symlink, a directory or a FIFO. Opening a FIFO can block, and writing through a link changes a file outside the folder.

I want the index to key on the case-folded text but keep the raw entry bytes, so it becomes QHash<QString, QList<QByteArray>>. Each name then maps to every entry that spells it, whether in UTF-8 or in cp932 bytes. I route every access through one locate(name, Use) step that returns a Target. It works directly on raw paths with open, stat and friends, and I add Fd to close descriptors on every path. If more than one spelling holds data, locate fails with ErrorKind::Clash rather than picking one at random. resolve() falls back to the asked-for name in that case. I considered just decoding cp932 inside the QDir listing, but then the raw bytes needed to reach the real file would be lost.

Saves go to temporary files named with a prefix and suffix and a per-process counter (m_saves). The constructor removes only entries that isTemporaryName accepts, and only when the process that made them is gone, so a second instance running at the same time is not hit. I record whether the file system ignores case (m_caseBlind) and whether it is FUSE (m_fuse), because exFAT through FUSE behaves differently under renames and case. IgnoreFileSizeSignal turns SIGXFSZ into EFBIG, and writeFailure reports EFBIG the same way as a full disk. The FileService interface needs readAll, replace, foreignNames and renameToSystemSpelling, and the other implementations probably need matching stubs.

Tests should build folders from raw bytes and check: UTF-8 and cp932 spellings found for one name, a Clash when both hold data, links left untouched, FIFOs and sockets refused without blocking, leftovers cleaned only when they are truly orphaned, and a kill during a save on a scratch folder, tmpfs and exFAT under FUSE. They should also check ENOSPC and EFBIG messages, and that foreign names are offered.